LoggerDisplayControl::ReadParameters looks up each parameter more than once every time it reads a value, through a shared helper that hands back a pointer open to modification even though the display only reads. I want each read to do a single read-only lookup, with exactly the same resulting display state, so the code is clearer and does no redundant work.

Right now ReadParameters builds a param lambda that returns mPlug->GetParam(idx), or nullptr when there is no plug. The whole and on helpers then call it twice: once to test for null and again to read Int() or Bool(). Every field (offset, split, zoom, the momentary and true-peak flags, the threshold) therefore costs two lookups. The window-size branch also calls param just to check that the parameter exists. Nothing is wrong in behaviour, but the double lookup is wasteful and obscures the intent, and the helper exposes a mutable pointer the display never needs.

I'll drop the shared lambda. Each of whole and on fetches the parameter once into a const IParam* and falls back to 0 or false. The existence check for kDisplayWindowSizeParam then has to test mPlug and GetParam directly, since param is gone. whole() still does its own lookup there, so that path keeps two lookups. The edge cases must behave as before: a null mPlug, or a missing parameter, gives 0 for integers and false for flags, and mView->mWindow is stored only when both mView and the window-size parameter exist. A test should pin down those defaults and check that the window store is skipped when the parameter is absent.